Several sampling tests open-code the same try/catch around RunStop just to learn whether a routine stopped the run. They record status sentinels or use ADD_FAILURE by hand. The check is repeated, noisy and easy to get subtly wrong. Tests should ask "did this stop?" in one readable line.

In the Moving.DispatchTable test, each case sets bddata and calls monini. It then wraps moving() in a try block. The block seeds an int status with -1, copies s.status out of a caught RunStop, and compares that against -1 or 1 depending on c.outcome. The Potential test does the same with ADD_FAILURE on the no-throw path. I'd rather have one shared helper in a sampling/stops.hpp header. It takes a callable, runs it, and returns true when a RunStop escapes. It lives in one header so both test files include it instead of each keeping a local lambda.

The helper returns a bool. With that, the Moving expectation becomes stopped == (c.outcome == STOP), and the -1 sentinel goes away. I still need to look at whether the helper should check that the status is 1, as the old code did. Otherwise a stop with a different status would now pass unnoticed. In the Potential test, the local array named stops would shadow the helper, so I rename it to models. The existing NACC + NREJ count check stays as it is.